The local test server always sends a routed body in one go, so a download finishes almost at once. Tests cannot catch an update download mid-transfer, for example to check progress or to act on the form while bytes are still arriving. Routes should be able to deliver their bodies slowly.

Today `Route` stores a body, a status and `headAllowed`, and `Serve` writes the head and the whole body through `reply`. There is no way to stretch a transfer over time. I want an optional per-route delay, defaulting to zero so every existing caller keeps its behaviour. With a delay set, the server sends the head with the full Content-Length, then the body in 1 KiB pieces with the delay between them. The wait uses `WaitForSingleObject` on `stopEvent_` rather than `Sleep`, so `Stop` breaks the loop instead of hanging on a long trickle. A failed `SendAll` also ends it. HEAD requests and zero-delay routes keep the old single `reply`. An empty body just sends the head. The slow branch always uses the reason phrase "OK", which is fine for the 2xx routes I intend to slow down.

Tests also need to drive the update form while a download runs. Its glass button paints its caption and probably has no window text, so I set the text to its caption. That gives accessibility tools a name and lets a test find and click it by message. A test should pin down two things: a slow route delivers the exact body, and `Stop` returns promptly while a slow transfer is still underway.